The tool's source and the surrounding library and test files are not laid out the way our formatter wants them. Running it over the tree rewrites include blocks, repacks brace-initialiser lists, and rewraps long lines, so every edit drags unrelated formatting noise into review. I want the files brought in line with the formatter's output, with no change in behaviour. The JSON that `dump` prints, the command-line interface and every test result should stay exactly as they are. Once that is done, future changes show only their real content.

The pack tool's main file includes CLI11 and nlohmann/json at the top, ahead of the standard headers. The formatter's order puts the standard library first, then third-party headers, then project headers. The formatter sorts these into groups, so I want the third-party pair to follow the standard block and sit in a group of its own before the project includes. In the language-pack test the same grouping applies, and the header under test, lang/lg_pack.h, moves to the very top as the main include. That order also gives a small check that the header compiles on its own.

In Dump, the JSON objects for the file record, each header and each group are built from initialiser lists packed several pairs to a line. The formatter does not pack arguments that way once a list has to wrap, so each key/value pair gets its own line. This changes layout only. Because the objects are nlohmann::ordered_json, key order in the output follows the order of the pairs. So the one thing I must hold to is keeping every pair in the same sequence: version, kind, appId, appVer, value4, value5, name for the file record, and the existing order for headers and groups. If any pair were swapped, the dump output would change even though nothing else did.

Two statements in main run past the column limit. The first is the add_subcommand call that registers "script-reference". The second is the `if (show->parsed()) return ...` line that builds the default extract folder from PACKAGE plus ".files". Each gets wrapped: the first after the assignment, the second with its return on a continuation line. I am keeping the single-statement `if` without braces rather than adding them by hand. The point is to match what the formatter emits, not to restyle the code. Adding braces would only make the next formatter run disagree.

The other files get the same treatment, and I want them in the same sweep so the tree reaches one consistent state. The changes are:
- the TXRGroupList constructor's initialiser list goes on one continuation line;
- the CheckIdentity conditions are rewrapped to fill lines;
- the short `case 1:` and `case 2:` bodies in LoadByMode collapse onto their labels;
- the constructor and parameter lists in the filer code are rewrapped;
- the words-file XProperty enum and the kProperties table are split one entry per line.

None of these change a condition or an argument order. I will still check that each wrapped boolean expression keeps the same operands joined by &&, and that the table keeps its entries and their true/false flags in order.

The risk in this kind of change is an edit that looks like formatting but is not. Examples would be a dropped pair, a reordered initialiser, or an include move that hides a missing include in some header. Moving the CLI and JSON headers after the standard ones could expose a header that relied on being included after them, so a full build matters more than reading the text. There is probably more of the tree that the formatter would touch, and it still needs a look so we don't do this in several partial passes.

No new tests are needed, since nothing behaves differently. The existing suite should pass unchanged. That includes the language-pack test that compares a saved object document byte for byte, whose expected string is only rewrapped across lines. I would also compare the output of dump on a sample container before and after and expect it to be identical, key order included. Finally, running the formatter again over these files should produce no further edits.